A settings file of any size is read and parsed whole today. Parsing a very large one can take many times its size in memory. Oversized settings files should be refused with a clear settings-invalid error, given before the file is read, so that a runaway or wrong file cannot exhaust memory.

At present, read_json_file reads the whole file and passes it to parse_json with no check on its size. Settings are small documents, and a nlohmann tree costs far more memory than the text it comes from, so an unexpectedly large file can use a lot of memory. I don't want to cap read_json_file itself, because other callers may legitimately read big documents. So I'll add a separate entry point, read_settings_file, with a fixed limit of 4 MB declared next to it. Before reading, it asks file_size. If the size is over the limit, it throws InvalidValue, naming the path, the byte count and the limit in MB. If file_size itself fails, I leave that alone and let read_json_file raise its usual filesystem error. A file of exactly the limit is still allowed.

Next I need to find the places that load settings and probably switch them over to this function. The test should write a file just over the limit and check that InvalidValue is thrown, and also check that a small file still parses to the expected array.